Formatting a machine-sized integer as decimal text means either going through a BigInt or hand-rolling the conversion at each caller. We want one library routine that writes a uint64's decimal digits into a small buffer, with no sign and "0" for zero, and produces exactly the text std::to_chars gives. It must be checked against the standard library across every digit length.

The digits module already has decimalDigits64, which counts the digits of a uint64, and a shared table kPowersOfTen64. There is no writer to go with it. I am adding writeDigits64(char* out, uint64_t n) to the header. The contract: out has room for 24 bytes, the function returns the end of the digits, and the result is the same text as std::to_chars. I could just call std::to_chars from every caller, but a writer that sits next to the counter keeps the two consistent and gives digit-heavy code one fast path.

The test should compare both the writer and the counter against std::to_chars as the reference. The risky points are where the length changes. So for every entry in kPowersOfTen64 I test p-1, p and p+1, plus 0 and ~0ULL. I also add 100000 words from a seeded mt19937_64, each shifted right by a random amount so that short lengths get exercised and not only 20-digit values. ASSERT keeps a failure from flooding the output. The test needs charconv, random and vector.